When a Mermaid diagram fails to parse, the page shows Mermaid's syntax error and the application never learns of it, so it cannot react, for example by offering a repair. The diagram page should report back whether it drew and, if not, the line, message and expected tokens. That report comes from page content that may itself be hostile. It must carry only plain data of bounded size, trigger nothing else in the application, and add no way to reach the application beyond the existing height message and this status report.

Today the hostile-page tests assert that the page's own world sees exactly one message handler, contentHeight, and that the bridge opens nothing without a recent click. The diagram view is gaining a second handler, diagramStatus, so a MermaidWebView can emit diagramFailed with a MermaidParseError. That handler must appear in the expected key list, which becomes "contentHeight,diagramStatus". The new path needs its own hostile-page test, because anything in the page can call postMessage on it with whatever object it likes.

I drive the test with setParseFirst(false), so the page does not check its code and reports nothing on its own. Waiting about 300 ms on a valid Chinese flowchart and seeing no diagramFailed confirms that. Then I post a crafted object myself. It has drawn as the string 'yes', line 3, a 10000-character message, and an expected array that mixes a quoted string, a number, and an object whose toString calls pwn. It also has a getter, extra, that calls pwn. The test pins down several things. diagramFailed still fires. The line comes across as 3. The message is cut to exactly 4000 characters. Only the string entry of expected survives, as 'SEMI'. Finally, expectNothingHappened shows that neither the getter nor toString ran. So the receiving side copies only the fields it knows, keeps only strings in expected, and truncates.

The receiving side in MermaidWebView already applies the status through a queued connection and ignores reports unless the draw is pending and the message names the current page. I still need to check how the page address reaches takeStatus for a message posted by hand, since my crafted object has no page field. The transport probably supplies it. I assert through the public signal rather than internals, so the test keeps holding if the bridge changes.